On a machine with no default printer, the system print dialog opens with no printer selected, and its Print button stays greyed out until the user picks one. Print to File works with no printer installed, so the dialog should open on it in that case. When a default printer exists, the dialog should behave as it does today.

RunPrintDialog builds its GtkPrintSettings from the request in NewPrintSettings and gives them to the print operation. Nothing in that path names a printer. When there is a default printer, GTK selects it on its own. Without one, the dialog opens with nothing chosen, and the user has to find Print to File before printing is possible. That is a poor experience for someone who only wants a PDF. I plan to look through the printers with gtk_enumerate_printers, waiting until every backend has reported, the same way FindPrinter does. During that pass I record whether any printer is the default and remember the first one that is virtual and accepts PDF. That printer is Print to File. Only when no default exists do I set its name on the settings with gtk_print_settings_set_printer. I don't want to hard-code a printer name, because the displayed name can probably differ between systems or locales, so I match by capability. If a default exists, or no PDF-capable virtual printer turns up, I leave the settings alone, and GTK behaves as before.

The enumeration is synchronous, so a print backend that is slow to answer can delay the dialog. FindPrinter already accepts that same wait. This code runs under GTK, so the headless tests probably don't exercise it. Those tests pin down the file names Print to File offers per view, such as "bridge Input Summary.pdf", and I need to keep those expectations in line.